When a table record's byte lies both in a table run and in the mirror's copy, the "maps twice" check misses it. A damaged header number at such a spot is then taken as the record's own. The check should count the mirror as well.

Today MapsTwice walks only m_table and m_tableAsRead, the runs as proven and as written. For a byte offset it collects the stream place each readable run gives and reports whether two different places turn up. NamedAtItsPlace relies on this to decide whether a header number is damaged and the map should decide instead. A run that is too long or moved can reach over the mirror's area. There the mirror's runs give the byte a second table place, but the check never looks at them, so the record keeps its own number when it should not.

The simplest fix is to add m_mirror to the list of run sets MapsTwice checks. Its runs probably use the same TableRun fields (readable, volumeByte, bytes, streamByte), so the loop needs no other change. A separate mirror-only check would only repeat that loop. The header comments on MapsTwice and NamedAtItsPlace need updating to say the mirror counts. Unreadable mirror runs are still skipped. A test should put a table run over the mirror's area and confirm that a record there is placed by the map and not by its header number. A second test should confirm that a byte mapped only by the mirror, at one place, is not flagged.